Parts of the code do not match the layout the project's formatter produces: includes out of order and lines wrapped differently than it would wrap them. I want the sources brought in line with the formatter's output so formatting checks pass and later diffs carry only real changes.

In savePublishTarget, the byte string for the publish target is built by concatenating kTargetFirstLine with the Project, Server, User and Calendar fields. The formatter breaks that expression at a different place than the current code does: after field(projectId), leaving the Server and User parts together on the next line. The same mismatch runs through the other sources: includes not in alphabetical order, long calls or conditions that need wrapping, and stream rows and assignments split at other points. The simplest fix is to run the formatter over everything and keep what it produces, rather than reflow lines by hand and risk drifting again.

The change is only whitespace, line breaks and the order of includes. The concatenation keeps the same pieces in the same order, so the bytes passed to write are identical and the saved target file keeps its format. The included headers change order only, and none is added or dropped. No new test is needed. The existing tests should still pass as they are, and the formatter run in check mode should report nothing left to change.